Songs with a marked loop always play once, exactly as written. Listeners who want longer playback have no way to hear the loop repeat. Add a "Song loops" preference offering "play once" or "loop twice, then fade". Every way a song is loaded must honour it: from a file, from memory, in the background loader and in WAV export. The song already playing should stay as it was loaded.

Today `load_song` and `load_song_from_memory` take only the output rate from the Player under its lock, through `output_rate_of`. They then parse the song outside the lock. Nothing reads a loop setting, so the parsed `Song` is installed exactly as the file has it. The Player is getting a `song_loops` field. My plan is to unroll the marked loop into the song itself at load time, with `unroll_song_loop`, rather than teach playback to jump back. That keeps seeking, length and export working on a plain linear song. It also means a setting change only affects songs loaded afterwards, which is what the preference promises.

I'll change the helper to return both the rate and `song_loops` from a single lock acquisition, so the two values are consistent snapshots. I'll unroll only when parsing succeeded, because a failed parse leaves `song` unusable and `install_song` still has to report the failure. The background loader in the shell needs the same treatment, with the setting captured at request time. Tests should pin down that a setting of 0 leaves the song as written, and that a failed load doesn't touch the loop logic. They should also check that the memory path and the file path unroll the same way.